A game that draws in software is locked to its first size today. Its window loses the resizable frame the settings ask for with RESIZABLE. The fullscreen command does nothing for it. A window resize leaves the picture as it was. Without a display (SDL's dummy driver, whose desktop is a made-up 1024 x 768), a game larger than that desktop will not even start. A software game should behave like an OpenGL one: it keeps its own picture size, gets the frame it asks for, and is shown scaled into whatever window or full screen it has. The pointer must follow that scaling. A real desktop that is too small must still be refused.

Right now CMainWindow::create handles software rendering as a special case. If the window it got differs in size from the one it asked for, it sets the "desktop resolution is insufficient" start failure. If the sizes match, it resets the style with kStyleThickFrame and kStyleMaximizeBox cleared, so the window cannot be resized or maximised. In the interpreter, COrvenda::onResize and COrvenda::toggleFullscreen both return early when stage->isSoftware(), so a software game never reacts to resizing and never goes full screen. The reason for all of this is that the software back buffer keeps the size it was made with, and nothing draws it at any other size.

The real gap is in the renderer. If the GDI-style renderer can present its fixed-size back buffer scaled to fit the current window, centred with black bars, then none of these restrictions are needed. The picture can keep the game's size, so screenshots, thumbnails and screen_width still read 1280 x 720, and only the presentation changes. The other option would be to rebuild the back buffer at the window's size, but that would change what the game sees and what snapshots hold, so scaling at present time is the better choice.

With scaling in place, create no longer needs to fix the frame: the style the settings ask for stays. It still needs to refuse a shrunk window on a real desktop, since a game that does not fit the desktop should fail as before. Headless is different. The dummy driver's desktop is made up, so there is nothing real to fit. In that case a shrunk window should just show the game scaled, which means the refusal also depends on !CSdlVideo::isHeadless(). In the interpreter, the isSoftware() guards go away. onResize should place the text field with the scale and offsets of the window rather than those of the picture, which is why the stage needs getWindowScale and getWindowOffsetX/Y that work for both renderers. Input mapping has to use the same scale and offsets, so that the pointer lands correctly in a letterboxed full screen.

There are several edge cases to watch. Pillarbox and letterbox must centre correctly. A window of the same shape but smaller should scale down with no bars. Partial presents (presentRect) have to map only the affected part of the window and leave the rest alone. Full screen on the dummy driver gives 1024 x 768. A 64 x 40 game fits 16 times at 1024 x 640, leaving a vertical offset of 64, so the input scale is 64/1024 with offsets 0 and 64.

Some existing tests now assume the wrong thing. The main-window test that expects a shrunk software window to be refused must check that it is accepted headless (window width 1024, no boxes). The refusal then has to be checked on an Xvfb display with an 8000 x 6000 request. The startup test for a window that cannot be made also has to move to an X display. The check that the frame is kept can only be made under X, because the dummy driver keeps no size hints.

In this start test file I want two headless cases. The first is a 1280 x 720 game under -fsr. It should exit 0 with no message boxes, and its renderer, its snapshot and screen_width should all stay 1280 x 720. The second loops over RESIZABLE on and off. The SDL window's resizable flag should match the setting, and [exec command=fullscreen] should set the fullscreen variable to 1. The input scale and offsets should match the centred fit, and the renderer should still be 64 wide.